When the app starts with --server, it checks that the server is an operator server's API base by sending its own synchronous probe to getservicephone.ashx before the first screen. That probe is a second request next to the one the app makes anyway, and it can hold startup for up to five seconds. I want the program to judge the server from the app's own first request, and still print the one warning line before the first screen.

Today checkServerAnswers calls HttpClient::sendSynchronously with a five-second patience. It warns when the reply is a 404, or when there is no reply and the error is not Redirected. The cost is a duplicate request and a wait of its own. I would rather observe the outcomes the client already delivers. So I add a static HttpClient::setWatcher that takes one function, and an empty one stops watching. Inside deliver, on the main loop, the watcher is called with the request and either the response or the error, just before the request's own completion or failure runs. To do that, the posted closure must also carry transfer.request. The watcher is copied before the call, because a watcher may clear itself while it runs. It lives in a Global so process-state resets probably clear it between tests; that still needs a look. Calls to sendSynchronously probably don't pass through deliver, so they would go unwatched; I need to check that.

The start-up code becomes watchServerAnswers. It compares the request URL against base + "getservicephone.ashx", keeps a shared flag so it only judges once, and keeps the old wording. The test should pin down several things. Exactly one of the response or error pointers is non-null. A 404 counts as a response, not a failure. A refused connection reaches the watcher as a failure. The watcher runs before the request's own completion or failure, which the seen count captured inside those callbacks shows. Once cleared, the watcher sees nothing more.